Start-up is slower than it needs to be. The main window is built only after the kernel has finished starting, although most of that window's controls read nothing of the kernel. The wish is to build the kernel-free parts while the kernel starts, then finish the window once the kernel exists. Also, kernel messages raised during start-up should not open boxes under the splash.

Today the TFormMain constructor does everything in one go. It sets up the object name, the title, the controls, the screen-saver inhibit and the cursors, then reads the kernel: it creates Environment from controlGetEnvironmentPath(), reads the graphic mode, creates the display and the indicators, and starts the worker. Because of that, start-up has to wait for controlCreate before any of the window can exist. I want to split the constructor at the point where the kernel is first touched. A tagged constructor, taking an empty ControlsOnly struct, builds only the controls, and a start() method does the rest. The existing constructor then delegates to the controls-only one and calls start(), so every current caller behaves as before. Keeping the tag type, rather than adding a bool parameter or a separate factory, makes the partial construction visible at the call site.

The new edge case is a window that is built but never started, for example when the kernel fails to start. Its destructor must not write the environment file, delete a renderer that does not exist, or destroy the kernel. So I track d_started, and an unstarted window only undoes the screen-saver inhibit. The start-up code changes alongside this. It builds the controls-only window and the forms that only keep the main window while the kernel starts, and it holds back kernel messages until the splash closes. Tests should pin down three things: the one-step constructor still behaves as before, destroying an unstarted window leaves the kernel alone, and start() gives the same state as the one-step constructor.